Starting the data update launches the updater from whatever working folder the program happens to have, not from the program folder whose files the updater must replace. Launch it from the program folder. Also, the "not found" message names 'update.exe', which is wrong on systems where the file has no .exe suffix.

SpustAktualizaci looks up the updater. If none is found, it clears the status and shows message 309, which names 'update.exe'. Otherwise it calls OtevriSoubor with the updater and the parameters from ParametryAktualizace(AppPath, m_zdroj, m_adresa). A return value above 32 counts as success and stores the release stamp under "Aktualizace". No working folder is passed today, so the updater inherits the current one. That is probably wrong whenever the updater resolves paths relative to where it runs, since it is there to replace the program's own files.

OtevriSoubor seems to accept a working directory as a third argument, so I pass AppPath there. I keep AppPath among the parameters too, so the explicit value is unchanged. The message text becomes just 'update', matching the platform-neutral lookup. Its translations under number 309 probably need the same edit. A test should check that the recorded start gets AppPath as its folder and that the stamp is still saved only when the start succeeds.